Skinned track bars can only be drawn with their built-in vector shapes today. Skins that ship artwork for the channel, the filled part and the thumb cannot use it. Each of these should have a normal look and a hot look shown while the mouse is over the control. Callers need a way to switch a known track bar over to these pictures at run time, so that sliders match the rest of a picture-based skin.

Right now TrackbarParts describes only the vector drawing. It has the channel and thumb rectangles, the selection range, the tick placement, the hot flag and a few colours. TrackbarSkinDrawParts turns those into shapes. Nothing in the header lets a caller hand pictures to a track bar entry. The painter reads entry->pictureMode to skip the selection, but it has nothing to draw in that mode. So in the header I forward-declare SkinPicture and add a pictureMode flag plus three const pointers: channel, thumb and filled. Pointers keep the struct cheap and let the painter point straight at pictures stored on the entry. The entry copies the pictures when they are set, so the pointers stay valid for the paint. I also add a public setter that copies the three pictures, switches the entry into picture mode, invalidates the window, and returns false for an unknown window.

The pictures need two extra parts fields. An optional nudge chooses whether the thumb picture sits one pixel up/left or down/right of the native thumb's middle. An optional clip supports the picture clipping in the draw code: after clipping each picture it can restore the whole-drawing clip instead of resetting it. Two edge cases matter. A picture that is not loaded must draw nothing. For vertical bars, Wine reports the channel rectangle unswapped, so the paint code normalises it before the painter sees it. Tests should pin down the filled length up to the thumb's middle, the full channel at the maximum, and the swapped vertical channel.